A cash or other non-card tender is stored in the ticket's Receive field exactly as typed. That lets a malformed text such as "25.50.00" be saved, then counted and printed as if it were money. Such a ticket can also come back through the Void lookup and be handed on again. Only "0" (not paid) or a properly formatted amount should ever be stored.

Today headerFields, for a tender that is not a card and whose received text is not empty, puts ticket.received straight into Receive with no check at all. A card tender stores the received text in szType_Card and the total in Receive, so the card path is not where bad text reaches Receive. The non-card text comes from the tender window's typing. That path can yield odd text, and so can a ticket found by the Void lookup that was stored that way earlier. Nothing here stops it from being written. I plan to route the non-card value through a small check. It accepts the literal "0" or text for which the shared isMoneyText in totals holds. Otherwise it throws a ReceivedNotAnAmount exception that carries the text. Throwing is better than quietly reformatting or dropping the value, because a wrong amount must not be stored under any guise.

The header comment needs to document the throw. The tender window should catch a bad value before it reaches storage, and its amount boxes should handle typing better, especially the decimal point. A test should pin down that a stored "25.50.00" is refused with a message. It should also check that typed amounts like "1..5" arrive as "1.50".